The display module loads its own mouse cursor bitmaps and owns the picture cache, and it calls back into the layer loader through hooks registered at run time. That ties the low-level display code to picture loading and cache policy. Picture loading and caching should live with the layer code. The display module should only receive the cursor pictures it is given at setup. Startup, game modes and tests should keep working as before.

Right now display::DisplaySetup calls a local LoadCursorPictures. It checks platform::FileExists for "Mouse\mouse1.bmp" through "Mouse\mouse9.bmp" and "Mouse\hand.bmp", then calls display::LoadPicture on each file it finds. That function only forwards to a PictureLoader set through SetPictureLoader. The surface cache (GetCachedPicture, EmptySurfaceCache) also sits in the images module, and Shutdown frees the cache through a release hook. So display depends on layer-level loading, through function pointers, to fetch cursors and cached pictures.

I'll move loading and caching into layers::LoadPicture and layers::EmptySurfaceCache. DisplaySetup will take a CursorPictures array. In this startup file I'll build that array the same way the old code did: slots 1–9 from the mouse files, slot 0 from hand.bmp, and a missing file leaves its slot empty. Display keeps applying the color key, but only to slots that are filled. One thing to get right: pictures decode in the display's pixel layout, which this back end fixes at 565 before any picture is made, so loading them before DisplaySetup is fine. DisplaySetupHeadless needs the same parameter. The main mode and the cache tests need to call layers:: instead of display::. The tests should clear the loader in teardown, and they should pin down that trimmed names hit the same cache entry while a name with different case does not.